A clock-style time reads "N/A" for negative seconds, but NaN, positive infinity and very large times are not handled: they go through an int conversion that is undefined and can give nonsense. NaN and infinity should read "N/A", and huge finite times should still show whole minutes.

Today clockString rejects only seconds < 0.0f. NaN fails that comparison, so it falls through, as does +inf. Both then reach int(double(seconds) / 60.0). Converting NaN, infinity or any quotient past an int's range to int is undefined, so the output can be garbage. I will fold !std::isfinite into the early "N/A" test; -inf is already caught by the negative check. For large finite values, the obvious fix the code suggests is a wider integer. But a float can be far larger than even a 64-bit integer of minutes, so I will keep the minutes in a double with std::trunc instead. That truncates toward zero the way the int cast did for non-negative values, so results inside the int range stay the same. I will print the minutes with QString::number(minutes, 'f', 0) so they come out as plain digits with no exponent.

The remainder keeps its single-precision subtraction, now from float(minutes * 60.0). The header comment needs to say that NaN and infinity read "N/A". The tests should cover NaN and +inf giving "N/A", plus 1e12f writing its whole minutes, "16666666598:0.000". The existing 3599.9996 case should still read "59:60.000".